Samples narrower than the frame's 16 bits, such as 12-bit data, come out with different values than the host has always produced. The host shifts them up, but we repeat their bits into the low end. Widening to 16 bits should match the host's values exactly so output stays consistent. Widening to 8 bits stays exact.

Right now `widened` treats both targets the same way. It picks `out_bits` as 8 or 16 from `out_max_` and fills the wider value by repeating the sample's bits from the top down. For 8 bits this gives exactly v * 255 / (2^n - 1), which is right. For 16 bits it turns a 12-bit sample into (v << 4) | (v >> 8), so the low four bits carry copies of the high bits. The host has always read these as a plain shift, v << 4. That gap is what makes our values differ.

I could drop bit repetition everywhere. But for 1, 2 and 4 bits into 8, repetition is the exact full-scale mapping and matches, so I keep it. The fix is an early return of v << (16 - bits) when `out_max_` is 65535, and the repetition loop is fixed to an 8-bit target. The early return when `max_` equals `out_max_` stays first, so full-depth samples pass through unchanged. A test should pin 12-bit 0xFFF to 0xFFF0 and 0 to 0 in a 16-bit frame. It should also pin 4-bit 0xF to 255 and 1-bit 1 to 255 in an 8-bit frame. Other callers or tests that expect the old 16-bit values probably need updating too.